The killed-rebuild test decides when to kill its child by timing, and that is unreliable. It counts progress lines, then spins for up to ten seconds waiting for a journal file to show up in the folder, and then kills. Whether the kill really lands in the middle of a table's commit, with that table's journal on the disk, depends on how fast the child runs. The child should stop at a known point inside the commit of a chosen table and stay there until the parent kills it, so the test checks the same state on every run.

Today the child, rebuildFolder, runs RebuildFolderIndexes with a TellingView. That view sends "at <status>" to the parent each time UpdateWorking2 is called. The parent reads killAt of those lines and then polls the folder for "*-journal" files with QElapsedTimer and QThread::yieldCurrentThread, for up to 10000 ms. Then it kills the child and expects exactly one journal. The trouble is that the child keeps running while the parent polls. The journal may appear and be gone again between two polls. The child may also move on to the next table, or finish the whole run. In any of those cases the kill does not land in the table we meant, so the test is flaky.

The transaction tests already stopped a process at a fixed point in a commit, using a VFS over the default one. That code is being moved out into a shared testsupport/pausevfs, so I'll use it here too instead of keeping a second way of doing it. The child calls pausevfs::install() first. Then a StoppingView counts the calls to UpdateWorking2. When the count reaches the table number passed as the second argument, it calls pausevfs::stopAtDatabaseSync(1). That table's commit then stops at the database sync, which comes after the journal is written. The pausing code tells the parent "paused" and waits there to be killed; that line is what the parent reads. I'm assuming the first database sync after that call belongs to this table's commit, because UpdateWorking2 is called as the table's work starts. That is worth checking against RebuildFolderIndexes if a table gets more than one commit. The count starts at 1, so an argument of 1 stops in the first table's commit.

On the parent side, ChildProcess now gets both the folder and QString::number(killAt). It no longer counts "at" lines. It asserts that the next line is "paused", kills the child, and then counts journals once, with no polling. The QElapsedTimer and QThread includes are no longer needed.

The rest of the test stays as it is: every table must open with either its old or its new indexes, and with all its rows. The test should pin down that the kill always happens while the chosen table's journal is on the disk, so exactly one journal is found. If the child ever finishes and says "done" before "paused", the assertion should fail loudly instead of killing at some random later point.